The child-view test helper header does not match the project's formatting style: one line in `compareChild` runs past the column limit, and the name columns in `girlParts` do not line up across the two rows. It should be brought in line with the formatter so formatting checks stay clean. Behaviour must not change.

This is a whitespace-only job in this header. In `compareChild`, the declaration of `face` (the `static_cast<const PictureBox*>` over `ctl(...)`, which picks `"PctFille"` or `"PctGarcon"`) is too long for one line. The formatter probably breaks it after the `=` and indents the continuation. In `girlParts`, the first row of the string list needs one more space after `"PctYokYxMarD"`. That pads `"PctYokYxMarD",` out to the width of `"PctYokMentFend"` below it in the second row, matching the column alignment the formatter produces. I am not adding, removing or reordering any names, and the comparisons and messages stay the same.

The test files that include this header are being reformatted in the same pass, so I am not tidying anything by hand or reflowing further. Whatever the formatter emits is what the checks compare against. No new test is needed, because nothing observable changes. The existing child-view comparisons should pass exactly as before, and running the formatter again over the file should leave it unchanged.